The drive box always lists the letters E to Z, whether or not those drives exist, and it defaults to "E". Users should see the machine's real drives, labelled with their mount points. Opening and copying should still find a disc where it was catalogued even when the box names another letter.

Right now buildBottomRow makes an editable QComboBox and fills it with E through Z. Load then sets its text to the stored DriveLetter setting, or to "E" when no letter is stored. That hard-coded list is not the machine's list of drives. Once a label gets shown beside each letter, currentText is also no longer just the letter, so cmbDrive_Click cannot save it as the setting any more. I am replacing the combo box with a DriveLetterBox. Its items come from a separate fill step that runs during load, from a DriveMap source the window can be handed, so tests can supply fixture mount tables. I widen the box so a mount point fits, and give it an object name.

Other code has to change with it. The handler connects to letterChosen, the setting is written from letterText, and Load picks the initial text from the drive map. Opening and copying now locate the entry where it was catalogued first. The tests should pin down three things: the stored letter is read back as a letter, opening works with a wrong letter in the box, and the "insert CD" prompt appears only once the folder is really gone.